The player has no way to play a song slower or faster. Practising a hard passage at a slower speed, or a familiar one at a faster speed, is not possible live or in a headless render. We want a playback rate in percent, from 50 to 200, with a choice between keeping the pitch and letting it move with the speed. At a rate of 100 the mix must stay exactly as it is today. Keysounds, music, the picture and any rendered file must all stay in step at any rate.

Right now the Mixer has a single notion of position. mixPosition_ counts the frames Mix has produced. Everything else assumes that one mixed frame is one heard frame: the live sound clock, the headless renderer's frame of a tick, a loop's final frame. The keysounds and the music are all scheduled in those frames. If a speed control is added, that assumption breaks. Song frames, the frames the channels and sources advance through, no longer match output frames, the ones the device or the file receives.

My plan is to split Mix in two. The current body becomes a private MixSong that works purely in song frames. Mix itself counts output frames in a new outputPosition_. When a rate stage is in the path, Mix pulls song frames from MixSong through that stage; otherwise it calls MixSong directly. I could instead scale the pitch of every channel, which the sources half suggest, but that cannot keep the pitch. It would also spread rate logic across every voice. A single stage after the mix handles both time-stretching and resampling in one place.

To leave rate 100 bit-exact, the stage is created only on the first rate other than 100, and after that it stays in the path. The keepPitch choice is fixed when the stage is made. SetPlaybackRate runs on the frame thread and the stage is pulled by the mixing thread. So the stage is built under rateLock_ and published through the atomic rateStageInPath_, which lets Mix avoid taking the lock.

The mixer then has to answer conversion questions for its callers. SongFrameOfOutput and OutputFrameOfSong map between the two kinds of frame, and a stage created but not yet started maps from the current offset. RateLagSongFrames reports the stage's latency. The play scene uses that lag to move the picture ahead. The headless renderer uses OutputFrameOfSong to map the song start and the loop end into output frames and to flush the lag at the end of a render.

Tests should pin several things down. At rate 100 the output must be byte-identical to the output before this work. At 50 and 200 a render's length should scale as expected. A keysound at a given song frame should land at OutputFrameOfSong of that frame. The requested percent should be clamped to the allowed range.